When a signed-in Microsoft account's custom skin is saved, its model is changed, or the skin is cleared, the account's stored access and refresh tokens can be lost, and the user may have to sign in again. Skin operations should touch only skin data, so that the tokens held in the credential store survive every skin change.

The test comment gives the likely cause. When a stored account record holds four keys, filling in the first token moves the record's members. That suggests the skin path reads the account JSON, keeps a reference or iterator into it, and then writes token fields back, so the reference goes stale or the write-back drops the tokens. I still need to read how save, set_account_skin_model and clear_custom_skin load and re-save an account through the store, and how that path passes tokens to the credentials backend. The fix I prefer is to copy values out before changing the record, or to have skin changes leave token fields alone and not touch credentials at all. Reordering keys to dodge the move would only hide the problem.

The test should build exactly this shape: a microsoft account with uuid, username, type, expires_at and both tokens, stored with save_account. It should then run all three skin operations in turn: save a slim skin, switch the model to classic, and clear the skin. At the end it checks through fixture.credentials.peek that access_token and refresh_token still hold their original values, and that the skin file for the uuid is gone.